When the GPS port doesn't open at start, the run page shows "Generic GPS Port Not Connecting" and the GPS stays down until the pilot starts it again by hand. The failed start should be retried on its own at a regular interval, so a receiver that is plugged back in or slow to return is picked up. Closing the GPS should stop these retries, and the retries should not keep rewriting the settings file.

Today TGpsSource::Start either builds a link and stores it in fLink, or it fills in gpsNotAvailable and the "Generic GPS Port Not Connecting" text and then gives up. It writes SelectedGPS and calls Save every time. Nothing remembers that a start failed, so no one tries again. I'll keep a flag that is set on failure and cleared on success and in Close. Beside it goes a deadline on TGPSClock, and a const query that reports a retry as due only when the flag is set, there is no link, and the deadline is no longer running. The rate loop's PollGuidance can ask that query and call the host's StartGps. That keeps the retry decision in the source and the triggering in the loop, and the source never has to restart itself from inside a poll.

Once retries exist, Start runs over and over with the same choice. Saving each time would write the file every five seconds. So I'll write SelectedGPS only when the key is missing or holds a different value. Tests should check several things. Nothing is due before any start. Retry becomes due just after one interval and not before. A second failed start resets the timer. Save is still called only once. A successful start and Close both stop retries.